Every export serialises the whole stock document and parses that text straight back, so the cursor ends up on a fresh tree. On large stocks this round trip costs as much again as the save, and most of the time the parse only rebuilds the tree that is already there. The reload should be skipped whenever parsing the text would give back the same tree, and the document should still behave exactly as after a real load. Editing a text, comment or processing-instruction node's content must count as a change, so a reload after such an edit still parses.

Today ExportRun::Reparse calls document.XML() and then document.LoadXML(text). XML() serialises through SerializeDocument and records the text size. LoadXML parses the text, and ReplaceContent drops the XPath context, frees the parked nodes, swaps in the new tree and bumps the epoch and generation. The parse exists for what it normalises. ParseText drops blank text, joins adjacent text nodes, refuses an unbound prefix, and reads character data back through the serialiser's escaping. When the tree holds none of that, the parse is wasted work.

I will give the cursor a ReloadXML that takes a text XML() has just produced. On the interface it simply falls back to LoadXML, and TXMLCursor overrides it. To know the text is still current, the document records the epoch, generation and byte size at the moment of a whole-document serialisation, and it compares them when the reload comes. The serialised epoch starts at UINT64_MAX, so nothing matches before a first XML(). One gap needs closing first. SetNodeText on text, comment and PI nodes changes content through xmlNodeSetContentLen without calling Touch, so the generation would not move. It has to call Touch there, and the comment on Touch should widen to cover it.

Keeping the tree is only correct if reparsing would reproduce it, so I need a conservative check, ReparseGivesSameTree. The document must have no internal or external subset. Text nodes must not follow another text node, and a blank one is allowed only where xmlNodeGetSpacePreserve gives 1. Every text, CDATA, comment, PI and attribute value must be valid UTF-8 with no control characters except tab, line feed and carriage return, no surrogate (0xED followed by a byte of 0xA0 or more), and no U+FFFE or U+FFFF. Otherwise the serialiser writes something the parser refuses or changes. A CDATA section holding "]]>" is written as two sections, so that case fails too. Element and attribute names must be unprefixed, or their ns must be what xmlSearchNs finds in scope. Any other node type, such as entity references or declarations, falls back to the parse. I prefer refusing too often to keeping a tree that differs.

A real load also sets what the declaration says. Rather than parse the declaration myself, I will parse LeadingDeclaration(text) followed by "<r/>" and copy version, encoding, URL, standalone and charset from that probe. The declaration then means exactly what ParseText would make of it. A null probe is reported as out of memory.

The kept tree must still behave like a new load. I will split ReplaceContent so that its bookkeeping becomes RenewContent: reset the XPath context, free the parked nodes, and bump the epoch and generation. ReplaceContent then calls RenewContent and moves in the parsed tree. ReloadXML calls RenewContent, sets the written declaration and text size the way LoadXML does, and runs AfterLoad. Cursors and parked nodes from before should probably then be invalid, just as after LoadXML.

Tests should check that ReloadXML after XML() gives the same XML(), node values and declaration as LoadXML. They should also check that it falls back to a real parse in each case the check refuses: blank text outside xml:space="preserve", adjacent text nodes, an unbound prefix, CDATA containing "]]>", a control character, a DOCTYPE, and an edit of a text node's content since the last XML(). Parked nodes must be freed, and the epoch must advance either way.